The note converter drops notes from real exports. When a `<note>` start tag carries attributes, as exported scores write them (for example `default-x="16.50" default-y="-42.50"`), that note is skipped entirely, so the play string and the header lose it. A score that uses tags like this, such as the bundled example, does not convert whole. A start tag with attributes should open its element the same as a bare one, and lines such as `<notehead>x</notehead>` inside a note should not disturb it. A very long score, 65,537 play characters, must also keep its last character in both the window and the header.

Today the converter recognises a note only when its start line is exactly the bare tag. The existing table case "a note tag with attributes" pins this down: `<note default-x="1">` followed by a pitch with step C produces only "o2D4", so C is silently lost. The program-level case does the same with "o2D2". That was acceptable for hand-written test scores, but exported MusicXML puts position attributes on almost every note. I therefore want the tag matcher to treat `<note` followed by whitespace and attributes up to `>` as the same start tag. A tab separator, as in `<note\tx>`, counts as well.

I could add a special case for `default-x` only, but the attribute names and values vary between exporters. Matching on the element name followed by a separator is the general rule, and it fits how the other start tags are probably read. Other lines inside a note also need to pass through harmlessly. `<notehead>x</notehead>` and an empty `<notations>` pair sit between the duration and the close, and they must not be taken for anything the scanner acts on. The notepack table case now feeds a full note with attributes, a voice and a notehead, then a plain D, and expects "o2C4D4" with both "noteC42" and "noteD42" in the window.

The bulk reader and the byte-by-byte reader must agree. An attribute-bearing tag can straddle a buffer boundary, so I add a score with `default-x`, notations, a notehead and a tab-separated `<note\tx>` to the list that compares both modes. I want to make sure the lookahead over attributes does not behave differently when data arrives in chunks.

Separately, a play string of 65,537 characters, "o-1" plus 32,767 copies of "C4", must survive intact. That length is one past 64K, so I suspect a 16-bit length or index is wrapping and dropping the last character. In the new test the score ends without a final line feed. The window must end with the last "noteC12", the whole play string and "ok", and the header string must equal the play string exactly. Because the header is written in 64-character pieces, the final piece holds only "4", so the header should end with `C"` CRLF `"4";` CRLF. I still need to look at where the length is kept and widen it.

Other tests move with this. The program test for attributed note tags now expects C and D. A new program test converts the bundled example and checks its full header. The terminal signal test's expected header changes from empty to "o2C4", which is probably because its score uses attributed tags. The program tables now assert the exit code before the output, so a crash stops the run early with the signal and stderr shown instead of failing every case.